The build of the terminal output pipeline is not clean: queueing a captured chunk fills the record with one nested positional brace initializer, which probably draws compiler warnings along with the other small diagnostics being tidied now. The build should be quiet again, and every chunk should still carry the same sequence number, stream, timestamp, size and bytes.

In queueChunk I build each Captured with a single nested aggregate initializer. The inner braces fill the base part by position (m_seq, stream, an empty {} for the third member, then timestampNow()), and the outer ones add the size and the moved bytes. This form is probably what the compiler flags, and it is fragile: if a field is added or reordered, a value can land in the wrong member without any error. Adding more braces or a constructor would also work, but a constructor means changing the type for the sake of one call site. Instead I create the chunk with std::make_shared<Captured>() and assign seq, stream, ts, size and held by name.

make_shared with no arguments value-initializes, so the member that used to get {} is still empty. I read the size before moving the bytes, as now, so chunk->size stays correct. The spill check and the m_memoryBytes accounting keep reading chunk->size and do not change. Behaviour should not change, so the existing pipeline tests should pass unchanged. The real check is a build with warnings enabled.